The delay's output depends on how the host splits the audio into blocks. When the delay time, ping-pong mode, or the wet, dry, feedback or crossfeed amounts change, the crossfade that follows is started, stepped and ended per block. Its length, its ramps and the moment it begins shift with the block size. The fade-in after a reset behaves the same way. The same input and the same parameter changes should give the same output whether the host uses one large block, many small ones, or irregular sizes. Renders, bounces and tests need to be reproducible.

Today process decides once per block whether a crossfade runs. It picks a step from crossfadeStep_ and shrinks it so the position cannot pass 1 within the block. It latches the new distances and mode only when the position is 0 at block start. It calls one run instantiation for the whole block. run computes the wet, dry, feedback and crossfeed increments as crossfadeStep / (1 - position) times the distance to the target, so every block re-derives the ramp from where it happens to stand. When the position ends a block above 0.99, process snaps everything to the targets. The input fade-in after a reset uses a single step per block, (1 - inputGain_) times min(smoothingStep, 1/n), which is linear within the block and re-aimed at each block edge.

All of that makes the result depend on the block size. The crossfade's length in frames, the shape of its ramps, the frame where a change takes effect, and the final jump at 0.99 all move with n. The fade-in's curve depends on n through both the clamp and the per-block recomputation. So the same parameter change renders differently at 64 frames per block than at 512.

My plan is to count the crossfade in frames. resetState computes crossfadeFrames_ as ceil(sampleRate / 32) next to crossfadeStep_, or the block size when the existing rule already stretches the step to one block. It is clamped to at least 1 so aimRamps never divides by zero. A crossfade then has a fixed frame count crossfadeLeft_. process walks the block in sections. A section ends where the crossfade ends, so finishCrossfade fires on exactly the last frame and a pending change can start a new crossfade on the very next frame rather than at the next block. The ramps are aimed once per change with 1 / crossfadeLeft_ and stored as members (wetInc_ and the rest), so run only reads them. When the change counter moves during a running crossfade, aimRamps re-aims from the current values over the frames still left, and the latched distances stay where they are. I'd rather have explicit sections and a frame counter than keep patching the position-based step, because a float position reaching 1 cannot be made independent of how n divides the fade. runSection carries the mode dispatch that process holds now.

The input fade-in moves into the per-frame loop of run with one rule: step (1 - gain) times smoothingStep, snapping to 1 once the step falls below 1e-6. That curve depends only on the frame count since reset. The per-block clamp to 1/n goes away, and the inputGainStep and crossfadeStep parameters leave run's signature. smoothingStep is probably below 1, so the gain does not overshoot, but I should check. The header has to declare the new helpers and members.

Edge cases include a reset in the same block as a pending change. resetState zeroes crossfadeLeft_, the increments, seenCounter_, rampsCounter_ and the change counter, so nothing starts. A block size of 0 in the stream info leaves the 1/32 s length alone. Finishing sets the position back to 0 and takes the targets exactly, so there is no residual step.

A test should feed the same signal and the same timed parameter changes through one large block, single-frame blocks and irregular sizes, and require matching output. It should cover a change landing mid-crossfade, a change just after one ends, a ping-pong switch, and the fade-in after a reset. It should also check that after the crossfade's last frame wet, dry and feedback equal their targets.